Several sources, among them the command-line test suite, do not match the project's clang-format style. Running the formatter rewrites them, so anyone who formats a file they touch picks up unrelated whitespace churn, and any format check fails on code nobody meant to change. Lines run past the column limit, some wrapped lines would fit on one, and chained conditional expressions are not aligned the way the formatter wants. Bring these files to exactly what the formatter produces, with no change in behaviour, test meaning or message text, so that later changes review cleanly.

This is pure layout work. In the test file, the code builds argument lists with `With({...})`, keeps per-case tables such as the `Case cases[]` array in `EveryOutcomeIsTheTruthInTheTableAndInJson`, and holds expected connection-error texts in `ConnectionErrorsSayWhatHappened`. None of that logic needs to change. The problem is that the layout is not what clang-format emits. A string concatenation ending in "got no answer" and the "closed the connection during the start-up" case both run past the column limit. Some range-for initializer lists are wrapped where the formatter would pack them differently. In the other sources, nested ternaries are written on one long line or misaligned, and a function signature like `CheckedModbusRead` is wrapped even though it fits.

I could hand-tune each spot, but that would drift again and still fail a format check. The reliable fix is to run clang-format with the project's existing configuration over the affected files and accept its output as is. I will not adjust the configuration to match the current code, because that would reformat the rest of the tree and spread the churn instead of removing it.

The most visible result is the `cases` table. Once a braced case initializer has to break, the formatter puts each field on its own line: the name, the prior commands, the arguments, the setup lambda, the expected group outcomes, the exit status and the detail fragment. That makes the table taller, but every field stays in the same order, so the aggregate still initialises `Case` the same way. Lambdas such as the one that calls `sim.SetRequestObserver` and injects a refusal for function 0xC0 keep their bodies unchanged. In the identity-bound test, the restore/set argument list collapses onto fewer lines. In the read-only test, the list moves onto its own continuation line after `args :`.

The edge case I care most about is string literals. Where the formatter breaks a concatenation such as `"nothing answered at " + logger + ": the connection was accepted, ..."`, it only moves the break point between operands and leaves the literal text intact. The expected message therefore stays byte-for-byte the same. I will also check that no adjacent-literal joining or splitting happens that could alter a space. For the ternaries in `ConnectAndQueryVersion` and `CheckWritable`, the operands only get broken across lines and aligned. The condition order, and with it which `StartupTrace::Connect` value or folder string is chosen, does not change.

Nothing else needs to change alongside this. I am touching no headers, and no declarations or call sites beyond their layout. Other files that the formatter would also rewrite are probably worth including in the same pass so the tree ends up clean in one step, but that still needs a look rather than an assumption.

For verification, I will not write a new test, since behaviour is unchanged. The existing tests act as the guard: the CLI tests must still pass with the same statuses, outcomes and detail fragments. Running the formatter in check mode over these files must report no differences. Running it a second time must be a no-op, which confirms the layout is stable and will not flip on the next edit.